Two situations in an image burn currently go wrong. First, when a host calls UnloadCom from inside an event handler that runs on the drive writer's own thread, for example in response to a progress event, the call should return and the burn should end exactly once. It must not hang waiting on itself or report the end twice. Second, when the user cancels while the drive is still writing its lead-out, the wait should stop at once. The user should then be told that the drive may keep writing for some minutes.

Two paths in the burn flow need attention. The first is tearing down from inside a callback. Progress events such as kOnBuildingProcess are raised on the writer's own thread, so a handler that calls UnloadCom is running on the very thread that UnloadCom probably tries to stop and join. If UnloadCom waits on the writer unconditionally, it deadlocks. It needs to notice that it is being called from that thread, ask the job to stop, and return without joining. The final teardown then happens when UnloadCom is called again later from the test thread. That second call must be harmless. kBurnerOnEndBurn must still fire exactly once, not zero times and not once per unload.

The second path is the wait after close session. While the drive writes its lead-out, kReadDiscInformation keeps returning sense key 0x02 with asc/ascq 0x04/0x07, meaning the operation is still in progress. The polling loop probably retries for a long time and never checks for cancellation. I want that loop to check the cancel flag between polls and stop at once. The outcome is reported through the burn's normal end, and the error view gets one exact sentence: "Cancelled while the drive was still finishing the disc: it may go on writing for some minutes." I keep cancel non-destructive here, because interrupting a lead-out cannot be undone and the user has to be told the drive is still busy.

For the tests, the first sets the buffer size to 1 so progress events arrive early. It unloads once, at progress 11, through an atomic guard. It then asserts that the end event arrives, that a second UnloadCom is safe, and that the end count is 1. The second injects the in-progress fault 100000 times from the close-session event and cancels. It checks the end tuple, that the simulated clock stays under two seconds, and the exact error description.